The game has no way to save or resume progress. A player who quits, or who makes a choice they regret, has to start again from the beginning. I want save and load commands in the main menu that work with a small set of numbered slots, eight of them. Saving should let the player name the save and should ask before overwriting a slot that already holds one. Loading should ask for confirmation. Both commands should be unavailable whenever acting on them would make no sense: while a conversation is still paging, while a box or another window waits for an answer, during a restart, or once the game is won.

The Game class already routes menu clicks through MenuClick and RunHandler, window clicks through Dispatch, and modal boxes through ShowMessageBox. Nothing in it tracks whether a box is currently waiting, and no menu item is ever disabled. I need a way to tell when the player is free to act. A counter, boxesOpen_, goes up and down around each modal box. SavingAllowed() combines it with the other states: paging talk, other open windows, a restart in progress, the ending. I want the save and load items' enabled state refreshed after every top-level handler and every tick, and also as a box opens and closes. That means an UpdateSaveMenu() call just before each Refresh. Checking only inside menuSave_Click would leave the menu looking clickable when it isn't. MenuClick should also refuse disabled items, so a stray click can't get around the check.

Naming a save needs a text prompt, so Game gets AskText, which wraps a new backend call and counts as an open box like the others. The slot picker is one window used for both actions, FrmSlots, with a slotsSaving_ flag that says which way it works. Its clicks go to SlotsWindowClick. All the save logic goes in a separate saves source file so this header only declares it, apart from the inline SlotsForSaving().

For tests, the store answers are empty, ok, or unreadable. I want to pin down these cases: a write that fails and reports its reason, cancelling the name prompt, the overwrite question, and the menu being disabled while a box is up. The most important test is a full shortest-path playthrough that saves, restarts and loads between stages and still reaches the ending.